The Quadro 3 education expenditure statement (function 12, typical and atypical subfunctions) still runs its queries through the global query executor and reads the reporting period from a static. The Quadro 1 and Quadro 2 statements, and the shared expenditure row builder, now work against a per-print context. They can also list their queries in advance, along with the posting columns, account prefixes and cut-off date each one depends on. Quadro 3 should do the same, so its queries can be planned and answered together with the other quadros and still give the same figures.

Today `TEnsinoQ3::filtro` builds a bare WHERE string from `contas(coluna)`, the function 12 condition, `subfuncoes(quadro)` and a `P.DATAE` bound taken from the static `periodo`. For the expense columns it adds `P.VINGRUPO LIKE '2%'` and the exclusion clause. `GeraQuadro` loops over a local table of the two parts and hands five such strings to `IncluiLinhas`, which forwards them to `IncluiLinhasDespesas`. Execution goes through `ExecutorConsultas`. The shared builder in the quadro 3 rows file is changing underneath this. `ConsultaDespesa` now takes a filter object and records it with `defineFiltro`. `executa` runs queries through an `Impressao` and asks it for the origins registry instead of `RegistroDeOrigens::ativo()`. So this file no longer compiles as it is, and it has to move to the same model.

The filter therefore has to carry more than SQL text. Besides the WHERE clause it must say which posting columns it reads, which account prefixes every matching account begins with, and which dates it bounds. The columns are `BALCO`, `VINGRUPO`, `CDFUNCAO`, `CDSUBFUNCAO` and `CDCATEC`; the last one is there because of the `COALESCE(P.CDCATEC, ...)` in the exclusion clause. For the initial and updated columns every account falls under `5221`. For committed, liquidated and paid the accounts fall under `62213` and `8532`. I need to check these prefixes against each branch of `contas()`. If any account outside them were admitted, a pre-summed answer would silently drop it. Listing `VINGRUPO` for the budget columns as well is a harmless superset. The date is `p.dataFinal`, which matches the `literalFinal()` bound.

I'll pass the period into `filtro` as a parameter instead of reading the static. That lets the queries be described for any period without touching `TEnsinoQ3::periodo`. `GeraQuadro` keeps passing `periodo`, so printing behaves the same. To enumerate the queries, I'll add a function that takes a period and an origin. For each part and each of the five columns, in the order Inicial, Atualizado, Empenhado, Liquidado, Pago, it builds `ConsultaDespesa(coluna, filtro(...))`.

The other option is to collect the queries by doing a dry run of `GeraQuadro`. That would mean executing something or faking the dataset, and it mixes planning with printing. To keep the enumeration from drifting away from what is printed, I'll lift the parts table to namespace scope so both paths iterate the same list. Both paths derive the exclusion from `clausulaExclusao(origem)` the same way.

`IncluiLinhas` and `GeraQuadro` gain the `Impressao` parameter and thread it into `IncluiLinhasDespesas`. Their callers elsewhere have to be updated, and so does the header, which needs the new signatures and the new enumeration function. `DespesaSemModalidade` is a diagnostic count and sum of commitments whose modality is unknown, run outside a print. It builds `c.origem + c.filtro` itself, so it no longer needs the executor. I'll send it straight to `dm->qrAtualiza` and drop the executor include in favour of `host/tdm.h`. I still need to confirm that after `defineFiltro` the `filtro` member holds the plain WHERE text, or that concatenation breaks. That function keeps using the static `periodo`, which matches its current behaviour.

A test should check that the enumeration yields ten queries, two parts times five columns. Each filter text should equal what `GeraQuadro` would pass for the same period and origin. The prefixes per column should be exactly those above, and the date list should hold the given final date. The account prefixes of each column's condition should also be checked against every account that condition admits. Finally, printing the quadro through an `Impressao` should give the same rows and totals as before for a known period.